Several source files have lines well past the width the project now wants, including the frame-count expression in SecondStageFigures. The code should be rewrapped to the narrower width, with no change in behaviour, so it reads cleanly in side-by-side views and future reformatting produces no unrelated noise.

SecondStageFigures builds FrameText by joining three pieces: the rounded current frame, the literal " / ", and the rounded total frame count. The first line of that expression runs to roughly 110 characters, which probably exceeds the narrower column limit the formatter now applies. That limit also reflows many other files: constructor signatures, long conditionals, trailing-comment alignment and string literals. So the cause here is layout, not logic. The fix is to break the expression after the first operand and keep " / " with the total on the continuation line, as the formatter would. I am not rewriting it as a QString::arg call, because that would change the code rather than only its layout.

Nothing semantic moves. The zero-duration guard on d, the CurrentPercent and TotalPercent calculations, and the RoundHalfEven calls all stay exactly as they are. There are no new edge cases. Existing tests that compare TProgressFigures, including FrameText strings of the form "N / M", should pin down that the output text is unchanged. Any checked-in formatter configuration probably still needs a look, so that the new width is recorded there and later runs agree with it.